When the bus monitor window opens with no port chosen, it starts blank. The user has to type in the port, speed and format again, even though the port window already has a line set up. The monitor should start from that line. A port the user has already picked must stay as it is.

Today TBusMon1Model has no FormShow. Opening the window leaves Port, Baud and Parity as they were, so a fresh monitor shows an empty port. I want a hook from the window layer that gives the port window's line: the port plus the speed and format indices. The model already gets OpenPort and AskSaveFile this way, so a std::function keeps the model free of any dependency on the port window. The default applies only when the trimmed Port text is empty, nothing is listening and the hook is set. Otherwise I leave the fields alone, so re-showing the window never overwrites the user's choice or a running session. The indices can be -1 or out of range, so I check them against cSpeeds and cFormats before calling SetIndex.

The test should pin down three things. First, a port already set, here "/dev/ttyS9", stays put when the window is shown. Second, after the port is cleared, showing the window fills in "/dev/ttyUSB3". Third, the indices map to the right texts: 7 gives "115200" and 2 gives "8o1". Whoever builds the model still needs to wire DefaultLine up in the window layer.